The screenshot camera replaces today's date in a report's text with a fixed day so pictures stay stable. It formats the date with its own hard-coded English-style pattern, so in other languages it misses the date as the report writes it, and pictures vary day to day.

In fixClockTexts, the camera builds today's date and the fixed day (kFixedDay, 2024-01-15) by calling m_locale.toString with a fixed "ddd MMM d yyyy" pattern. It then looks for that text in each QTextEdit's document and swaps in the fixed one. The search only works if the report writes its date with that exact pattern. A report in another language probably writes dates the way that language does, so the string is never found and the live date stays in the screenshot. Keeping a second copy of the pattern here will drift again whenever the report's format changes.

So I'll drop kReportDateFormat and call the same date-text helper the report uses, kiv::reportDateText from TaskReport.h, for both today and the fixed day with m_locale. That way the camera matches whatever the report produces. I still need to check that the helper is exported there and takes a date and a locale. A test should render a report under a non-English locale and check that the captured text holds the fixed day's string and not today's.